The session figures show each hand's best trial and a plain mean, and give the hand difference "of the means". They never say which figure the clinic actually reads a session by. Clinics use either the mean of three trials or the best trial, and the view should follow the clinic's choice. Show both figures per hand, mark the one in use, say in words which protocol applies and what each hand's figure rests on, and base the hand-difference label on that protocol. Add the usual dominant-hand rule of thumb. Long tables in the printed report should also keep their column headers.

FiguresHtml builds its "Per hand" table with the columns Hand, Trials, Best and Mean. Each present hand gets its count, its best trial to one decimal and its mean to two decimals. Below that, the hand-difference line ends with "of the means" whenever there is a difference to show. That wording fixes one protocol, and nothing in the output says how the session is to be read. Now that a clinic can choose between mean of three and best, the text is wrong whenever the choice is best. Even with mean of three, the column shows a plain mean and not the mean-of-three figure.

I'll take the protocol from f.protocol and use the per-hand meanOfThree value in place of mean. I could drop the unused column, but showing both is more honest and lets a reader compare them. So I keep both columns, put mean of three first and best second, and bold the header and cells of whichever figure the protocol uses. A small lambda wraps text in bold when its flag is set. The decimals stay as they were: two for the mean and one for the best.

A bold column alone is easy to overlook, so under the table I add a sentence naming the protocol via GripProtocolName. For each present hand it appends what that hand's figure rests on, using FigureBasis(f.protocol). I still need to check that FigureBasis returns text that reads well after "left:" and covers the case of fewer than three trials. A missing hand is skipped, so with no trials at all the sentence names only the protocol. The table row for a missing hand stays as it is now: zero trials and dashes. Those rows still fill three cells, matching the three value columns.

The hand-difference line now says "of the best trials" or "of the means of three" according to the protocol, and the text for a missing difference is unchanged. After it, in italics, comes kDominantHandRuleOfThumb with its first character replaced by a capital R. That constant probably starts in lower case because it is used mid-sentence elsewhere, so I should check its first letter really is "r" or the result will read oddly.

Separately, every table here (per hand, series, and the per-hand trials table in TrialsPerHandHtml) gets its Header row wrapped in thead. Qt's rich text probably repeats thead rows at page breaks, which matters for long series and trial lists in the PDF report. I need to confirm that Header emits only a tr and no thead of its own.

Tests should pin down the bold marking for each protocol, both header and cells, and that the other column stays plain. They should check that the basis sentence names the protocol and lists only the hands that have trials. The hand-difference suffix should follow the protocol, and the rule of thumb should appear capitalised. Each table should start its header inside thead. Any existing test that expects the old "Mean" column or "of the means" will need updating.